When the inspect command's JSON output refuses a file, each line gives only a bare negative code, such as -996 for low.wav. A script or a person reading it cannot tell what was wrong, or where in the file, without looking the code up. Each refusal line should also say which kind of problem it is, the byte offset where it was found, and a readable reason that includes the offending value and the supported range.

Today a rejected file produces a JSON line that has only "file" and "result", where the result is a negative code like -997 or -993. The loader already knows far more at the point it refuses: the header field it just read, where that field sits, and the limit it broke. That is all lost on the way out. I want each refusal to carry three more fields after "result": "category", a short name such as container, rate, encoding, channels or duration; "offset", the byte position of the bad field; and "reason", a sentence that names the value and what is accepted. Keeping the numeric code means existing consumers keep working. Lines for badext, unreadable and successful files stay as they are. For chunk lookups, a shared failure helper on the chunk walker can tell a missing chunk apart from a chunk whose declared size overruns its container. That helper needs the stream's base offset, so the offsets it reports are absolute file positions.

The JSON writer has to escape quotes inside the reason, as in not a WAV file: no "RIFF" chunk. The test should pin the exact line for each mix file. That covers the category, the offset (0 for the container failure, 24 for the rate, 60 and 54 for the AIFF fields, 40 for the duration), and the exact reason text, for example "3999 Hz; 4000 to 48000 Hz are supported" and the 160-frame, 20 ms duration case. Pinning all three keeps the offsets honest for both byte orders.